Windows read the main menu's state (noun list, picture files, name field and label, option switches, letter colours, background) by calling back into the main menu form through virtual methods on the program. When no menu exists, the program returns fallback values. The test program keeps its own copy of the same state. Windows cannot tell when any of this changes. The teacher's Extras switches and a few other values are public members anyone can write. I want one observable model of the menu's state that windows read from and can follow, and that the menu writes to. Tests should set state the same way.

Today the program class declares a pure virtual getter for each piece of menu state: nounList, pictureFiles, nameField, nameLabel, option, vowelColour, consonantColour and background. There is also setPicturesOption, which the reading screen uses to write the picture switch back. The real program forwards each call to its Form1 and falls back to hard-coded values when the menu is missing. Form1 answers by reading its widgets directly, for example Text1->text() or a checkbox state. The test program keeps a second copy of the state as plain members. Extras, pictureWidth/pictureHeight and syllablePatternFile are public fields.

The state lives in two places with two sets of defaults, and nothing can be observed. A window that wants to react to a changed option or name has no signal to hook into. It also reaches the menu's widgets through a chain of forwarding calls. The root cause is that the state is owned by widgets, not by a model.

My plan is to give the base program class a MenuState member that holds the state and emits signals. I will expose it through state(). The old getters stay as non-virtual inline readers on that model, so callers keep their names. nounList and pictureFiles can return const references instead of copies. The menu becomes a writer. Form1 pushes the name field into the model on textChanged, skipping empty text so the name is never empty. It seeds the name field and label after construction, seeds each option from its checkbox, and follows each checkbox's stateChanged. For the reading screen's picture switch, the model is now the single place to write, and the menu mirrors optionChanged back onto its checkbox. It only sets the box when the two differ, which avoids a loop. This replaces setPicturesOption.

One alternative is to keep the virtual interface and add signals to Form1. That would still leave the test double duplicating everything. Putting the model in the base class removes the duplication and the null-menu fallbacks in one place. Extras move into the model too. The constructor stores Extras::load() there, and records() reads extras().keepRecords. I will hide the picture size and pattern path behind pictureSize(), setPictureSize and setSyllablePatternFile, so those fields stop being freely writable. The one remaining state hook to the menu is picturesChanged. It stays virtual with an empty default, and the real program forwards it to the menu so the pictures get listed again.

There are knock-on changes. Everything that wrote pictureWidth, pictureHeight, extras or syllablePatternFile directly needs moving to the new accessors. Callers of setPicturesOption must write the option on the model. In Form1, the lautfilter and filterChanged paths go through a setNounList that also updates the model. The colour and background writers probably need to push into the model as well, which I still need to check. The test program sets state through helpers: setNouns, setOption, setChild and changeExtras. Its old defaults (Gast/Freund, Bestaetigungen and Namenseingabe on, colours 12 and 10, black background) are no longer set there. Tests that relied on them need a look, and the model's own defaults need to be right.

Tests should cover several things. A change in the model reaches the menu's checkbox, and the reverse works too. An empty name field does not overwrite the stored name. The noun list follows the filter toggle. Records stay off until extras().keepRecords is on, which a test sets through changeExtras.